Anonymous user ids are currently built from letters drawn by a per-thread Mersenne Twister seeded once from std::random_device. That makes the ids predictable in principle and impossible to test deterministically. The ids should instead draw on the operating system's cryptographic random source, without skewing the letter distribution.

Today RandomString keeps a thread_local std::mt19937 seeded from std::random_device and maps it to 'A'..'Z' with a uniform_int_distribution. NewUserId takes only the clock. The main window's newUserId lambda therefore has no say in where the randomness comes from. I want RandomString and NewUserId to take a RandomSource& and fill a byte buffer from it. Each byte becomes a letter by its remainder modulo 26. Bytes of 234 and above are rejected so that "A" to "V" are not favoured. This keeps the header free of generator state. It also lets a test feed fixed bytes.

In MainWindow::CreateFlow I construct a win32::CngRandomSource inside the lambda, per call, and pass it along. That means including the Cng header. Keeping the source per call avoids the shared-state concern that thread_local addressed before. A source failure now throws out of the lambda, so I still need to check how the callers of newUserId handle that.

Tests should pin down three things. Bytes 234 to 255 must be skipped. Byte 25 must map to 'Z' and 26 to 'A'. The output must be exactly n letters, even when a fill of 32 bytes yields too few usable ones and another fill is needed.